A worker thread has no useful way to ask a control for an answer. `BaseControl::send` simply returns 0 when it is called off the UI thread, so background code can only post and never read a result back. Worker threads should be able to send a message to a control and wait for its reply. The wait should be cancellable, and a target that has disappeared should be handled gracefully.

Right now `send` runs `dispatch` directly on the UI thread and returns 0 on any other thread. `post` queues a lambda through `platform::post`; the lambda resolves the `ControlHandle` on the UI thread and drops the message if the control is gone. Workers shouldn't hold `BaseControl` pointers at all. They should hold the window handle and the control handle. So I want free functions, `sendToControl` and `postToControl`, that take those two handles plus a `Message`. The send side goes through `platform::invoke`, which marshals the call onto the UI thread and waits for the result. It also takes a `std::stop_token`, so a worker that is shutting down isn't stuck forever. That needs `<stop_token>` included in the header.

Inside the marshalled lambda, `resolveControl` returns null for a dead control, and then the result is 0. I'm assuming `invoke` also yields 0 when the window is gone or the stop fires, which I still need to confirm. The member `send` and `post` become thin wrappers. On the UI thread, `send` should still go straight to `dispatch` through `invoke`; I need to check whether `invoke` short-circuits there or would deadlock. Tests should cover a worker send getting the real reply, a destroyed control giving 0, a request stop unblocking the wait, and a post to a gone control being dropped.